Saving or deleting a shift session currently swallows every exception and just returns false. When the database layer throws during a save or delete, the caller learns only that the operation failed, with no idea why, and the real error never reaches whatever higher-level handling or logging exists. The same pattern appears across the shift-pattern classes: day defaults, session collections and the day-hours source. The wanted behaviour is that genuine failures propagate to the caller, while ordinary outcomes keep their current return values: validation problems, a missing server, and a zero save result.

Right now `clsShiftSession::SaveSession` wraps its whole body in a try block ending in `catch (...)` that returns false. Inside it validates the session and shows a message box if there are problems. It then resolves plan and master ids from the parent when one exists, and fills a `ShiftRowSave` for `REF_SHIFT_SESSIONS` with breaks in `REF_SHIFT_SESSION_BREAKS`. It calls `saveShiftRowWithBreaks` and stores the returned id in `ndx_`. `DeleteSession` does the same kind of wrapping around a single `deleteShiftRowWithBreaks` call. The catch-all makes an exception from the recordset layer, or from a bad cast in the row writer, look exactly like an ordinary "nothing saved" result.

That is the problem. The functions already report expected failure through their normal paths. Validation problems return false after the prompt, a null `server_` yields 0 and so false, and a zero result from the save helper returns false. The catch adds nothing for these cases. It only hides unexpected errors and prevents any outer handler from seeing the message. Related classes I'm changing at the same time share the pattern: `clsShiftDayDefaults`, `clsShiftSessions::InitialiseSessions` and `DayHoursSource`. I want them consistent, so that exceptions have one place to be reported.

I could keep the catch and log inside it. That would still turn failures into false and spread logging into each leaf class. I could also rethrow after cleanup, but there is no cleanup to do: `ndx_` is only assigned after a nonzero save, so an exception before that point leaves the object unchanged. Removing the try/catch outright is the simplest fix and keeps the body logic identical. The work is just dedenting the existing statements, with no reordering.

Edge cases. If `ValidateSession` itself throws, that now propagates too, which seems right. The lambda captures `planId` and `masterId` by reference. They stay local to the function and are still alive while `saveShiftRowWithBreaks` runs, so nothing changes there. If the save helper throws partway through, any partial database state is whatever the helper leaves behind, exactly as before. The catch never rolled anything back. I should check whether `saveShiftRowWithBreaks` and `deleteShiftRowWithBreaks` do their own transaction handling. If they don't, a rollback belongs there, not here.

The callers of `SaveSession` and `DeleteSession` need checking. Any caller that relied on never seeing an exception, for example UI code calling these directly from a slot, probably needs its own handler now, or needs to sit under an existing top-level one. Qt event handlers that let exceptions escape are a problem, so I'll review the call sites before relying on this.

Tests should pin down that the normal false returns still happen: a validation failure, a null server, and a zero save result each return false, and `ndx_` is unchanged in each case. A successful save should update `ndx_` to the returned id. The new behaviour to pin is that a recordset or server stub that throws during save or delete makes the exception reach the caller, rather than producing false. The same throw-propagation check is worth adding for the day defaults and sessions loaders.